First-arrival picks go wrong beyond a gap in the section. When dead traces cut a phase and the tracking starts again on the far side where every arrival is weak, those picks land consistently late. A weak wavelet, especially a zero-phase one with no sharp first break, rises out of the noise late. The strong picks near the station sit on the right point of the wavelet, and the picks past the gap should sit on that same point. Separately, a window that ends within a few km of the station should follow the direct water wave's hyperbola there.

Today PickFirstArrivals places each pick at its alignment point plus one distance per start. That distance is the weighted median of (onset − alignment) over the start's picked traces, weighted by (snr² − 1)². A start with no onsets at all uses the bare alignment. This works when a start contains strong traces, because their onsets dominate the median and carry to the weak traces aligned with them.

It breaks for a phase begun on weak traces only, for instance beyond a run of dead traces. Every onset in such a start is late, so the weighted median of late values is late too. Nothing in the start knows where the wavelet really begins. The information has to come from other starts that do have strong picks.

What transfers across starts is a fixed point on the wavelet that noise does not shift, and the peak of a start's stacked, aligned wavelets is such a point. So for every start I cut each member's wavelet at its alignment index with CutWavelet and sum the cuts. I find the sample of largest absolute value and refine it with a parabola, clamped to half a sample either way. That gives the peak's time relative to the alignment point. Across all starts, I pool each onset's distance from its own start's peak with the same SNR weight and take the weighted median. A start whose strongest onset-bearing pick is below an SNR of 10 then gets its peak plus that pooled distance. Strong starts keep their own median. I prefer this to simply borrowing another start's offset: alignment points of separate starts need not sit on the same part of the wavelet, but peaks do. It also beats lowering the weight of weak onsets, which cannot help when every onset is weak.

Edge cases. The weighted median comes out as a small helper that returns nothing when the weights do not sum above zero. In that case a start's offset is its earliest onset, or zero if it has none, so a start without onsets still lands on its alignment unless the carried value applies. The stack gives no peak when it has fewer than 3 samples or is entirely zero, and such a start keeps its own offset. If no start yields a carried distance, every start keeps its own offset. The curvature guard avoids dividing by near zero.

In the same spirit I want LimitsOf to turn on the tracker's hyperbola when the window's maxOffsetKm is set and at most the 5 km near-station limit. Near the station the first arrival is the direct water wave, which the tracker can then predict on a hyperbola. The tracker's prediction side needs matching work: a walk that passes the station has to turn with the phase rather than run on past the apex. The synthetic generator also needs a zero-phase option so the problem can be reproduced.

The test should build a zero-phase section at 0.01 s sampling, kill the traces between 30 and 34 km on both sides, and make everything beyond them weak. It should take the median offset of the strong picks from the true arrivals as the reference. Past the gap it should require at least a third of the strong traces picked, a median error within one sample, a 95th-percentile error within three, and no wrong picks, across several seeds. The water-wave test should gain sparser shot spacings such as 333 m, where few traces make the turn at the apex hardest.